Import always runs check's rules on the words it writes: every caller turns that on, and the option to leave it off only doubles the test cases. The option should go, and import should simply check.

Findings must also come out in input line order, however many different ones a file produces. That includes the import's own row findings and check's rule findings mixed together, and files with more distinct findings than are held for counting. Editors and people read these lines top to bottom, so any line that jumps back breaks that reading.

Today the import tests copy each case's `ImportOptions` and force `options.check = true` in `RunImport`. The `With` helper fills a fourth `false` field. `FailedWrite` is parameterised over check on and off. Both CLI callers of `ImportDelimited` set `check = true` too, so the off path is exercised only by tests. The import source groups findings in `CFindings`, keyed by text, and holds at most `kHeldFindings` distinct ones so that memory stays bounded. Past that limit it prints findings at once. Check's rules run alongside, apparently on a worker thread, given the mutex, condition variable and thread it pulls in. Once the held groups are full, nothing visible keeps the immediate prints behind the held ones, or the import's findings in step with check's. Line order is therefore what I have to pin down.

The plan is to drop `check` from `ImportOptions` and have import always check. The findings machinery moves behind one header, `Findings.h`, which takes the place of `Convert.h` and `Check.h` in the includes. This also frees the name `CheckOptions` for the library, where it carries `lineByLine` for check's quick look. The CLI's own struct becomes `CheckArgs`. Keeping the flag and only fixing the ordering would keep a path nobody uses, with its own ordering rules. One always-on path is simpler to make correct.

The tests follow. `RunImport` stops setting the flag. `With` builds three fields. `FailedWrite` becomes a plain test that expects the row-2 "no meaning" error to be told before the throw. The new test needs more distinct findings than the groups held and enough rows to cover several of check's blocks, so I use 20000 rows. Each row is "Roma<i>,rome", which should draw a capital-letter finding whose text probably names the word, so each one is distinct. Every seventh row adds an "x<i>," row with no meaning, so import findings interleave with rule findings.

The test reads each diagnostic line up to the summary that starts with "in: ". It parses the line number after the "in:" prefix and asserts the numbers never go down. It then counts the lines mentioning "capital" and expects exactly one per row, so nothing is dropped once the held groups overflow. On the check side, a test compares the quick look with line-by-line checking on every table shape, and a test makes sure every rule up to `kEmptyLinesLeftOut` has text in the catalog.